StaffVoice's microphone capture threads are detached, so close() can return while a capture thread is still running and holding the channel's state. Closing the channel should wait until every one of its threads, capture and playback, has ended, so nothing outlives the channel.

Today switchScope detaches a fresh std::thread for each capture, and the thread keeps State alive through shared_from_this. That is why state_ is a shared_ptr and State derives from enable_shared_from_this. The playback worker is a jthread that close() only asks to stop. So after close() returns, a capture thread may still be inside openInput or calling the sender. The header's promise that close() ends everything does not really hold.

I'll put every thread into a thread group owned by State. It is declared last, so it is joined before the other members are destroyed. Capture threads then capture `this` and no longer take a shared reference. With that, state_ can be a unique_ptr and State no longer needs enable_shared_from_this. Threads get their names when the group starts them, so the nameCurrentThread calls go. A capture thread that has finished is joined when the next one starts. close() marks the channel closed under the mutex and then closes and joins the group. A starting thread therefore should never be refused, but I still catch a failed start and report "Microphone indisponible" with the scope cleared. close() must not be called from the sender: it would be joining the capture thread it is running on, and the header should say so. Tests should check that no thread named "orlex-voice-mic" or "orlex-voice-pla" is still running once close() returns.